The tail stage of the master render (DC blocker, low and optional high cut, optional compressor) handles one sample at a time from start to finish before it starts the next. Each sample waits on the whole serial chain of recursive filters, level detection, gain-target calculation and gain smoothing, so this stage costs more per block than it should. It should run faster while producing exactly the same output, sample for sample, for every mix of high cut, compressor and detector. The DC-blocker and compressor state stored back on the engine must also match what it is today.

Today renderTail runs one loop over n frames. For each frame it passes the frame through blockDc for both sides, then the one-pole low cut, then the high cut if kHighCut is set, and then compressor.step<kDetector> if kCompressor is set. After that it writes the frame back into mix. Each of those stages is a recursion on its own state: the dc fields, lowL/lowR, highL/highR, and the compressor's detector, look-ahead line and smoothed gains. The stages do not depend on one another within a sample, only through the data passed forward. Because everything runs in sequence, the CPU sees one long dependency chain per sample and can overlap almost nothing.

I plan to skew the loop so that in iteration i the DC blocker works on sample i, the cuts on i - 1, the detector and gain target on i - 2, and the gain on i - 3. Small frames carry the values between stages. The loop runs n + 3 times. Inside each iteration the stages run from last to first, so every stage reads its input frame before the stage behind it overwrites that frame. The write into mix at i - 3 (or at i - 1 when there is no compressor) always comes before the read of mix at i, so the two never meet. I prefer this to running each stage as its own pass over the buffer, because that would walk memory several times and would need scratch space for the levels. Each sample still gets the same operations in the same order, so the results should be bit-identical.

The split needs the compressor to expose its steps apart from each other. applyGain currently works out the targets from the levels internally, behind a kLinked template flag. I will pull the target formula out into its own const member. applyGain will then take the targets as input, and a constexpr helper will answer whether a detector is linked. step and the other renderWith caller have to be moved over to the new form.

For edge cases: with n equal to 0 nothing runs, because each stage's bounds are false. n of 1, 2 and 3 test the ramp in and ramp out. When kCompressor is off, the last two iterations do nothing, which is harmless. A test should render random blocks of those sizes and of larger sizes. It should cover every combination of kHighCut, kCompressor and detector, and non-zero look-ahead. It should compare the output against a per-sample reference using exact equality, and it should also check that the saved dc and compressor state match.